When another program makes a loop through one of our JACK MIDI ports while nothing is queued, and the graph-change report only arrives after the cycle that already ran with the loop, a request queued right afterwards can still be written. The other program can then read it. Output must stay held until the port is known to have been alone in the previous cycle.

In `JackMidiClient::cycle`, each pair counts its connections only while output waits or `countsLeft` is above zero. That counter is reset to 2 when `graphSeen` falls behind the graph count. Otherwise `alone` is carried over from `aloneLastCycle`. This covers a report that comes before the changed graph runs. It misses a report that comes after. If the loop appears while nothing is queued and the report is late, the cycle that ran with the loop counts nothing, so `aloneLastCycle` keeps an old true. The next cycle may then hold the request, see the new graph and count the port as alone, and it trusts that stale flag for the cycle before.

My fix is to record whether each cycle actually counted, which needs a new flag in the pair struct. When a graph change is seen and the previous cycle did not count, I clear `aloneLastCycle`. Clearing it on every graph change would hold output back even when the last cycle's count was real. Counting on every cycle would call `jack_port_connected` in each realtime cycle. The new flag starts false, which is fine. The test should pin down this sequence: the loop is made, then removed, then the request is queued, and the loop is made again. The other program must read nothing.